When the program cannot reach the database server, or loses the connection, the message it gives is hard to use. libpq's error text often runs over several lines, with a hint on an indented line of its own. That text is passed through almost unchanged, so the user sees a broken-up message. Callers also have no way to tell "could not connect at all" from "the connection dropped" from an ordinary query failure, except by reading the text. These failures should read as one clean line, and callers should be able to tell which kind of failure happened.

Today `Cleaned` only strips trailing newlines and spaces from libpq's text. Any newline inside the text survives, including the break before an indented hint line. That text goes into the `DatabaseError` messages from `Connect`, `Start`'s send check, `Finish` and `RunControl`, so they can span several lines. Each of those throws a `DatabaseError` carrying only a string. The "cannot connect" case, the three "connection ... was lost" cases and the `lost_in_transaction_` case in `EnsureConnected` can't be told apart from any other database error except by their wording.

For the text, I keep the existing trailing trim and then walk the characters. Each remaining newline becomes "; ", and any tabs or spaces right after it are skipped, so an indented hint joins cleanly. Because the trim runs first, a trailing newline never becomes a dangling "; ". Edge cases: an empty string stays empty. Consecutive newlines each produce their own "; ", since the skip only eats tabs and spaces, not further newlines. Leading whitespace on the first line is left alone. I also describe the intended result in a comment above the function. `FailureText` may use `Cleaned` too; it still needs a look, but joining lines there is probably wanted as well.

For telling failures apart, I'd rather give `DatabaseError` a kind than add new exception subclasses. There is already a separate `DatabaseBusyError`, but two more classes would spread catch clauses across callers. A kind keeps one type and lets a caller branch on it. I tag the connect failure `kCannotOpen`. The lost-connection throws in `Start`, `Finish` and `RunControl`, and the lost-during-transaction throw in `EnsureConnected`, get `kLost`. So `DatabaseError` needs a `Kind` enum and a two-argument constructor. The existing one-argument form should probably keep a default kind so that other throw sites and `RaiseFailure` compile unchanged. That header and any callers that should switch on the kind need a look.

Tests should pin down the following. Multi-line text with an indented hint and a trailing newline comes out as one line joined by "; ", with no leading tab on the hint and no trailing separator. Text without newlines passes through unchanged, apart from the trailing trim. A failed connect raises with kind `kCannotOpen`, while a busy-server connect failure still raises `DatabaseBusyError`. A connection dropped mid-query raises with kind `kLost`.